When the list window exports the track list (for example to HTML), the program always opens the saved file right afterwards. The "list saved" notice is also shown as an ordinary message box. Users want to choose whether the exported file opens, and to have that choice kept for the next time. The confirmation should be a plain informational notice.

Today the export from the list window writes the file and reports success through the message channel. The test reads that back with ui.textos_mensagens() and expects the aviso_lista_salva text there. It then checks that the document was opened. The form has no way to say "don't open it", so every export launches a viewer. I want a checkbox on the form, abrir_depois. It is read at export time, passed into the export, and its value stored in the settings. A reader next to the other remembered values, ler_abrir_depois_de_exportar(), gives the value back. The success text should move to the informational path (ui.informacoes) and stay out of mensagens. That path is probably also used by the renaming notice elsewhere, so the shared test double needs to record it.

The test should first export with the box checked. It should check that mensagens is empty, that informacoes holds the saved notice once, and that the file appears in documentos_abertos. Then it unchecks the box, supplies the same path again, and triggers ArquivoHTML1 a second time. The open list must stay at the single earlier entry, and the stored preference must read false. The waiting indicator must end up closed as before, and the file contents are checked after that.